The fuzz harness no longer matches how the rest of the tests are now written. Its header comment and several statements are wrapped at a much narrower width than the project's other sources. It includes headers it does not appear to use. It spells out the same bound twice in one check, and it goes through an extra temporary string when it makes its scratch folder. I want it tidied to the same style as the neighbouring test files. What it fuzzes, the inputs it writes and what it requires must stay exactly as they are. A cleanup like this is only worth doing if the fuzzer's behaviour stays the same.

The harness sorts each input by its first byte. An even byte sends the rest to fuzzRun as a map file. An odd byte sends it to fuzzRewrite, with the language picked by data[0] / 2 % 2. Before either runs, it writes a small func.j and func.lua into the folder made in LLVMFuzzerInitialize. The logic itself is fine. The trouble is form. The opening comment is wrapped at roughly 80 columns, while the shared test header and the whole-run tests now wrap near 120. The harness also includes <string>, rewrite/function_block.h and scan/scanner.h, and nothing in it seems to need them directly.

I'll reflow the header comment to the wider width and keep its wording. For the includes, I'll drop scanner.h and function_block.h, since the harness seems to call nothing of theirs. Whatever fuzzRewrite needs probably comes from splice.h, script_library.h or script_language.h. Dropping <string> only works if one of the remaining project headers brings it in, and run.h probably does. I'll confirm with a clean build rather than assume. If the build complains, I'll put the include back.

In fuzzRewrite, the final require computes std::min(a.globalsEnd.at, a.mainHeader.at) twice, once as the length on each side of the compare. I'll name it once as a local head and use it for both. The condition stays the same: the leading head bytes still match the original, and the size still grows past before + globals + block.size(). In LLVMFuzzerInitialize, I'll build the template straight into folder and pass &folder[0] to mkdtemp. mkdtemp fills the template in place, so folder ends up with the same path it got from the copy before. The failure message stays the same.

In LLVMFuzzerTestOneInput, I'll rewrap the func.j literal across two adjacent string pieces. I have to make sure the joined text is identical, split mid-line at "function " and "AddToCache". Any slip there would change the library that every rewrite input reads. I'll also turn the if/else dispatch into a conditional expression. Both fuzzRun and fuzzRewrite return void, and a conditional with two void operands is legal. The empty-input early return stays in front of it, so data[0] is still only read when size is at least one.

Nothing in the fuzzer's checks should change, so no new test is needed. What matters is that the harness still builds under the fuzzing setup and that the existing corpus replays with no new findings. The func.j text written to disk should be byte for byte the same as now. A quick look at the written file, or an equality check of the joined literal against the old one, settles that.